The test simulator can only fail the next N /program/ requests of a scheme, whatever they are. It cannot fail the confirmations of one particular request number while every other call goes through normally. That makes it hard to test how the client handles a confirmation the service refuses or never answers. A fault is wanted that targets just that request's confirmations.

Today FaultPlan keeps one Active fault per scheme slot. take(scheme) hands that fault to whichever /program/ request arrives next and counts down remaining unless it is unlimited. Polls, logins and confirmations of other numbers all use up the fault. A test aimed at one confirmation therefore can't set count safely, and with count 0 it breaks everything.

I'll give Active a numt field and let set accept an optional numt. take gains a numt argument: when the active fault carries a number and the caller's differs, take returns nothing and leaves remaining untouched. That way unrelated requests pass through uncounted, which I prefer to a separate plan per number. Empty numt on both sides keeps today's behaviour. Service::handleProgram has to pull numt from the form body, but only for qrtablememoOK.php. setFaultFromTest forwards the form's numt, and the client-side Simulator gets a helper to send it. A test should check that other numbers and other paths are answered normally and don't consume the count, and that the targeted confirmation gets the fault.